When two or more items on a menu bar or popup menu share the same access key, only one of them can ever be reached by that key, and pressing it opens or runs that item at once. The key should instead cycle the highlight through every item that shares it, and act only when the user presses Enter.

At present the mnemonic table maps each upper-case character to a single button. Because `RebuildMnemonics` assigns into it, the last button with a given letter wins. `OnMenuChar` then opens or runs whatever `FindMnemonic` returns, so the other items with that letter cannot be reached by key at all. The fix is to keep a vector of buttons per character. `FindMnemonic` will take the current hot button and return the next one after it, wrapping to the front. It will also report whether the key is shared.

When the key is shared, the menu bar only enters keyboard mode if it is not already focused, sets the hot button, and returns true without opening anything. The user then opens the item with Enter or Down. The popup menu bar's `OnMenuKey` needs the same handling: select the item, but skip `RunHot`. A key that belongs to only one item keeps acting at once, as it does now. If the hot item is not among the matches, or is the last of them, the search starts again at the first match. Tests should check that repeated presses of a shared key step through each matching item and back to the first, and that each access key within a menu level names exactly one item. Several menu texts are probably gaining or changing their '&' markers, so the expected strings in the existing tests need updating.